Many of our unit tests touch process-wide state: registered file types, the test harness's scripted dialog answers and log, static model settings such as the default parameter file, and version texts. Each test runs on its own with no common setup or teardown, so whatever one test leaves behind can change the next one, and results can depend on test order or filtering. Every test, including the simple number-formatting ones, should start from the same known state and be cleaned up the same way afterwards. Then tests stay independent and a failure points at the test that caused it.

Right now every test in this numbers file, and in the other test files, is a plain TEST: Val, Str, ToInteger and Round suites with no fixture. Plain TESTs give me nowhere to put shared setup or teardown. Elsewhere that matters. FileType::Register is called again in several files, Harness queues answers and keeps a log, DMdl::DefaultParamFile is assigned directly, and SetVersionTexts rewrites DMdl::releaseNo and BuildNo. Those are probably all statics, so anything one test leaves there stays there for the next test in the same binary.

I want a single fixture class in the test support directory that every test derives from. It would put the shared state back before each test, and it is the natural place to check afterwards, for example that Harness has no unused scripted answers. Exactly what it resets still needs a look across the whole project. This numbers file only calls Val, Str, ToInteger and Round and has no global effects, but I am converting it too. Uniformity is the point: once every test goes through the fixture, nobody has to decide per file whether it is needed.

In TEST_F the first argument must name the fixture class, and that name also becomes the suite name. Rather than write a subclass per suite, I declare a using-alias per suite to the one fixture, such as ValTest, StrTest, ToIntegerTest and RoundTest. This keeps distinct, readable suite names while sharing one class. The suite names change slightly, though. I cannot alias a type called Val or Str, because those are the free functions under test and the names would collide. So the "Test" suffix goes on everywhere, including files like FixedArray and VersionTexts where no collision exists, to keep things consistent. Suites already named with a suffix, such as PainterGraphicsTest, CanvasTest, RecordingGraphicsTest and PrinterSetupTest, keep their names and just gain the alias.

I place the aliases at file scope, after the include and before the anonymous namespace. The TEST_F bodies inside that namespace can still see them, and the fixture header comes in alongside the code under test. Some files have helpers in an anonymous namespace, like TwoDoses, NonWhite and PressDragRelease. Those stay as they are; only the test macros and their first argument change. The test bodies themselves keep their assertions unchanged.

One side effect is that fully qualified test names change, for example Val.ReadsTheLeadingNumberOnly becomes ValTest.ReadsTheLeadingNumberOnly. Any --gtest_filter patterns in scripts or CI probably need updating, and I should check for them. I also need every test source converted together, so no stray plain TEST escapes the shared reset. Some files not mentioned here probably need the same treatment.

For verification, the numbers tests should pass exactly as before, since their behaviour does not depend on the fixture. The stronger check is order independence. Running the suite shuffled, or running a single test in isolation, should give the same results. Ideally a small test of the fixture itself would confirm two things: a file type registered in one test is gone in the next, and leftover Harness answers are reported rather than carried over.